This test file no longer matches what the project's formatter produces. Many calls are still wrapped at an older, narrower line width. The formatter now lets them sit on one line, or breaks them at different points. Examples are the `AspiHost` constructor with its drive list and several `Block(...)` calls that build READ and vendor command blocks. As a result, running the formatter leaves unrelated churn in the file and makes real changes hard to review. The file should match the current formatter output exactly, with no change in what any test does.

The tests in this file build `AspiHost` instances from `OpenDisc` drives and send `SRB_ExecSCSICmd` blocks made by `Block(...)`. They then check status, sense data and frame contents. The logic is fine. The problem is layout. Several statements are hand-wrapped, or were wrapped by an earlier formatter setting that used a narrower width. Examples are the four-drive `AspiHost host(...)` construction, the `read`, `tooLong`, `unknown` and `now` blocks, and the `std::make_unique<SRB_ExecSCSICmd>(Block(...))` in the abort test. The current formatter wants more on each line, so every formatting run rewrites these spots.

The cause is probably a change in the formatter's column limit that was never applied to the existing sources. The same mismatch appears across the project. The ASPI transport header and source have the `AspiExecCdb` declaration and definition. The drive-configuration code has `ReadMethod`, `Inquiry` and the `sscanf` in `ParseDriveConfigLine`. The WAVE writer has `WaveHeader`. All of these need the same reflow, so I'll handle this file as part of one formatting pass rather than alone.

I'll run the formatter over the file rather than re-wrap it by hand. Hand edits would likely drift from what the tool wants, and the churn would come back on the next run. The tool's choices are sometimes not what I'd pick. For example, `auto read =` breaks after the `=` and the whole `Block(...)` call moves to the next line. In the abort test, the `Block` arguments are aligned just after the opening parenthesis of `Block`, under its first argument, rather than indented on a fresh line. Those choices are still the ones that stay stable, so I accept them as they come.

The main risk in a pure reflow is changing a token by accident. That matters most inside the braced CDB initializers. The bytes there carry meaning. Byte 5 of 148 or 20 is the start address, and byte 8 is the transfer length of 4, 5, 2 or 3 frames. The leading byte is the opcode: 0x28, 0xD4 or 0xA8. The buffer sizes, such as `4 * 2352` and `2 * 2352`, are what the "too long" test checks against. The flags, such as `SRB_DIR_IN | SRB_EVENT_NOTIFY`, decide whether a read completes at once or through the event. A formatter only moves whitespace, but I'll still read each rewritten statement against the old one. In particular, I'll check that no argument moved between the inner `Block` call and the outer `make_unique`.

Some statements stay as they are. The single-drive `AspiHost host({OpenDisc(dir, "a", "slow=0-10 slow_ms=60000")}, Signal);` is an example, along with the surrounding `EXPECT_EQ` lines and the comments, which already fit. I'll avoid touching them so the change is only what the formatter demands.

For verification, the test suite itself is the check. Every test in the file should build and pass exactly as before: adapter counting from drive kinds, real sense data for failed reads, refusal of transfers longer than the buffer, completion through the event, and abort waiting until the block is no longer touched. Running the formatter a second time should produce no further edits. If the project has a format check, it should now come out clean for this file and the others reflowed alongside it. I won't add or alter any test, because the behaviour under test is unchanged.